The trailing comments on the MakingRefusal struct's fields are aligned wider than the formatter wants. Running the formatter over the header rewrites them, so formatting checks fail and unrelated edits pick up noise. The comments should sit where the formatter puts them, with no change in meaning.

MakingRefusal, the struct that carries why a table could not be made (server, database, schema, role, inRecovery, readOnly, readOnlySource, mayCreate), has its trailing comments padded into one wide column. The server line has a particularly long gap. A formatter that aligns trailing comments only across consecutive commented lines treats the server field as its own block, because the uncommented database/schema/role line breaks the run. It wants two spaces before that comment. It wants the four remaining fields aligned more tightly, to the longest of them, readOnlySource. The hand-made wide column disagrees with both.

I am changing only whitespace, so the types, defaults, names and comment wording stay exactly the same, and makingRefusalText sees the same struct. The alternative would be to tweak the formatter's settings or fence the block off from formatting. That seems worse than simply accepting its layout. No test applies beyond the formatter check itself passing on this file.